A person walking towards the robot from beyond the detection region is not tracked while the region's far edge still cuts off their back. Every cluster that reaches the region's edge is refused, so the walker's track starts only once their whole body is inside. From there it still needs several more frames to show travel, which delays the moving-object decision just when someone is approaching. The walker should be followed from the first frame they enter. Larger cut clusters, which may be furniture, and wall slivers lying along the edge must still never count as travelling.

Today `clusterTravels` returns false straight away for any cluster whose extent in x or y passes the region's edge (`roi_x_max`/`roi_y_max` less `roi_margin`). The reason is sound as far as it goes: the far edge cuts the cluster, so its centroid and its side boundaries slide with the cut rather than with the body. Inside `ClusterMotionTracker`, an observation carries three references (centre, left side, right side), and a stretch of samples is compared by whichever reference is sound in both. None of them is the body's own while the far part is cut off. So a walker entering from beyond the region gives the tracker nothing it can use until they are wholly inside.

One boundary of such a cluster is still genuine: the side facing the sensor. The cut removes the far part, but the nearest returns belong to the body. They stay its near side after the body is fully in, so a track kept by that boundary carries on without a jump. I'll add a fourth reference, `kNearSide`. The `Observation` will gain `cut_far`, `near_side` and `has_near_side`. `cut_far` makes the centre and both sides unsound. The near side is sound when it is known, the camera cuts neither side (a side cut makes the near boundary slide too), and the radius is at most the person radius. Because of that last condition, `kPersonRadius` moves from the source file into the class as a public constant, so the detector can use it as well. The comparison loop then tries `kNearSide` after the others, and when no near side is known the slot falls back to the centre but is marked unsound.

I could instead allow cut clusters through and follow them by their sides, as is already done for a single camera side cut. But here the sides are exactly what the far edge distorts. Widening the size check alone would not work either. A cart-sized cut cluster may be a walker standing in front of furniture, and its nearest part says nothing about the whole. So the detector will refuse cut clusters whose squared radius exceeds the person radius squared. It will also gather the points within `kSideDepth` of the nearest range and require all of them to sit at least 0.1 m inside the edges. A wall just at the region's border, seen as slivers where range noise pushes returns inside, has no near side clear of the edge, so it is refused.

Edge cases are a cluster cut both by the far edge and by a camera side, whose near side is then unsound, and a non-finite near side, which `observe` must reject along with the other references. The earlier centre/side behaviour for uncut clusters should stay as it is, since the old references come first in the search order.

The test should pin down the timing. A 0.2 m person with 0.05 m smear walks in at 0.1 m per frame and is cut for the first two frames. Followed by the near side from frame one, they should travel at frame 4, needing to cover the radius and the smear. The test also checks that exactly two frames were cut. A 0.45 m cart-sized cut cluster must not travel within three frames. A cut sliver sliding along the edge with no near side must not travel over twenty frames.